Two screen tests each build the same data table for checking that an album row shows server values as plain text. Only the name in the first row differs. The duplicated column and row setup can drift apart, so it should be defined once and the names passed in.

Both serverValuesShowAsPlainText_data functions declare the count, learn and name columns and add two rows. The first row holds angle brackets and an ampersand, and the second holds markup and an entity. The only difference is the subject name in the first row, which is "<b>数学</b>" in one test and "<b>语文</b>" in the other. Everything else is copied, so a new awkward case added to one table can quietly be missed in the other.

The shared header already holds helpers such as roleColumn, so I'm adding an inline function there that takes the marked-up name and builds the whole table. That header now needs QTest. I'm using a parameter rather than a fixed name because each test keeps its own subject. The row names and values stay exactly as they are, so the existing checks still test the same strings. Each _data slot shrinks to a single call. The test bodies stay as they are, because they fetch the same three columns.